Saving a room can still race with deleting its category on another terminal. The room form checks that the chosen category exists, but a deletion committing at the same moment can slip past that check, leaving a room that points at a vanished category so its stays are charged nothing. Saving a room and deleting its category should be strictly ordered: either the deletion is refused because a room now uses the category, or the save is refused with the existing "category no longer exists" message. Separately, several places retry on concurrent-update conflicts, each with its own copy of the loop. They should all behave the same way.

In RoomStore::beforeWrite the category guard is a plain SELECT COUNT(*) FROM CATEGORIA. Under snapshot reads that only shows what my transaction's snapshot saw. Another terminal can delete the category and commit while my save is in flight: I still count one row, the delete never sees my uncommitted room, and both commit. The fix is to read the category row WITH LOCK, so both writers contend on the same row. If the deletion is running, my save waits for it. Once it commits, the locked read should probably fail as an update conflict, and the retry starts fresh and sees the row gone, giving the Refusal. If my save is first, the delete waits and then finds the room. That last part depends on the category deletion checking for rooms that use it, which still needs a look. I'll also widen the comment to state this ordering.

Because the locked read can now raise update conflicts inside the save, the retry in RoomStore::save matters more. Today it is a hand-written loop with kSaveAttempts set to 5 and a 20*attempt ms sleep. The same shape appears in UserAccounts::serialised, which also refuses to retry while m_db.inTransaction(), and in the cash open and close paths. Rather than patch each copy, I'll route them all through one shared helper that takes the Database and a callable returning the result. Passing the database lets it keep the "don't retry inside an outer transaction" rule that UserAccounts relies on. The local constant, anonymous namespace and QThread include then go away here and in UserAccounts.

A test should run a room save and a category delete from two connections and assert that exactly one of them wins, never both. It should also check that a conflicting save retries and reports the Refusal text, and that non-conflict DbErrors still propagate at once.